The generated engine sound tables are too quiet to use. The player's engine voice is only 8 bits deep, so at today's levels much of what is heard is the grain of its lowest bits rather than the engine. Slow engines also sound like isolated clicks with silence between them, and closed-throttle (coasting) cells are almost silent between pulses. Every cell should play at a fixed, known peak level: open-throttle cells near -3 dBFS and closed-throttle cells near -14 dBFS. Each cell should carry sound between its pulses. The output must stay deterministic for a given seed.

Right now `cell_samples` builds each cell sample by sample. Every event restarts a pulse made of three sines at the class resonances plus filtered noise. The pulse is shaped by an exponential envelope with a fixed decay of 4 ms when open and 2.5 ms when closed, then multiplied by a fixed amplitude of 0.55 or 0.16 and written straight out as 16-bit PCM. Nothing controls the actual peak, so a cell's level depends on how its resonances and noise happen to add up. With the fixed decay, a slow engine's pulse dies away long before the next firing event, leaving mostly silence. A closed cell is both quieter and shorter, so it is silent for even more of the time.

I want each cell to end at a fixed peak. Raising the two amplitude constants would not get there, because the peak would still vary with the resonances and the noise. So I will compute the whole cell into a buffer of doubles, track the largest absolute value, and then scale the cell so that peak lands on a constant: 0.708 (about -3 dBFS) for open cells and 0.2 (about -14 dBFS) for closed ones. Closed cells sit lower because the pipe's echoes probably add the most to them at idle.

Loudness also depends on the body of the sound, not only the peak. I will take three steps for that:
- Tie the decay to the event period, as 0.3 of it when open and 0.22 when closed, with the old 4 ms as a floor so fast engines don't get clicks that are too short.
- Add a constant hiss of the same filtered noise under every sample, stronger when closed, so coasting is never dead air.
- Pass the result through `tanh(2.5·x)`, which rounds off the first sharp peaks so that normalising to the peak lifts the rest of the pulse.

A few edge cases need care. If a cell came out all zeros, its peak would be zero, so the gain must fall back to 0 rather than divide by zero. The 16-bit clamp stays as a guard. The generator still draws exactly one `r.next()` per sample in the same order, so the same seed still gives the same bytes. `std::max` needs `<algorithm>`, and I should check that `<vector>` is already included.

The content test should read each class's table through the real data files. It should check that open cells peak at -3 dBFS and closed cells at -14 dBFS, each within 0.5 dB. It should also require the RMS of every cell to be above -30 dB, which pins down that there is sound between pulses and not just loud clicks. The existing sample-count check stays unchanged, since the cell lengths do not change.